The returns board rereads every client's history file each time the program starts. Only reopens within the same run are fast. With many clients the first open is the slow one, and while a store holds a client's history the board reports that history as a problem even though nothing about it changed. What the board read in one run should carry over to the next, so a fresh board shows the same periods and no problems for histories that haven't changed. The board's columns should also be wide enough for every cell's text, not just the titles.

Today the board keeps what it read of each history only for as long as the board object lives. A new ReturnsBoard in a new run has nothing kept, so it opens, checks and reads every history file. If a history is held by a store in progress, that read fails and the row reports a problem. The companion pieces give the overview cache a summary file in the user's cache folder that lasts from run to run. The cache tests build it from a summary path, read through it, and call save, and the benchmark points XDG_CACHE_HOME at a temporary folder. So the board test has to check this from the board's side, not the cache's.

The clearest proof that a new board did not read the histories is to make reading impossible. My test walks the fixture board's rows, gathers each row's name and path as BoardClient entries, and takes a LockedHistory on every history file that exists. I assert there are four such files so the test can't pass vacuously on an empty fixture. Then I build a second ReturnsBoard, set the same clients, and show it. Every row should match the first board's name and lastPeriod, with an empty problem. A board that had to read would report the locked histories. This depends on the first board having left a summary behind. Whether the fixture's board saves it on show or only at some later point still needs a look, and the test will expose that.

Damaged or stale summaries are the cache's concern. Those tests cover truncation, flipped bytes, a changed year, another format version, trailing bytes and an empty file. I don't repeat that here. A history changed since the summary is also covered there.

Separately, I want the columns pinned against their content, not only their titles. For each column I assert that columnWidth is at least the view's sizeHintForColumn, and I label failures with the header text. I call sizeHintForColumn through a QAbstractItemView pointer because it is protected on QTreeWidget's own interface.